Two problems in how conversions report trouble. When an analysis's precursor masses cannot be read, the log should say so once for each spectrum. For JCAMP-DX, which writes no precursor masses, the conversion should still finish, with those warnings just before its closing "...finished conversion." line. For mzData, which needs the masses, the error line alone should report the failure, with no warnings before it. Separately, a -multi run currently converts an analysis file that is a symbolic link inside a walked directory. It should refuse it with an error line naming the link, and the run should fail.

Both cases are about what the log says when something cannot be read or reached. The run tests need to pin down the exact lines, not just that the run succeeds or fails. The first case is precursor masses that cannot be read. The test configuration can already make the analysis fail its parent-mass reads with a chosen code, through `failParentMassesWithCode`. I set it to 7 and convert a four-spectrum analysis in two modes. Today the log probably repeats the failure, or mixes it in wherever a spectrum happens to ask for its masses. I want each spectrum reported once, with a reason that depends on the format.

JCAMP-DX writes no precursor masses, so a failed read should not stop it. The conversion goes on, and each spectrum gets one line of the form "WARNING: the precursor masses of spectrum N of <input> cannot be read: test parent masses failure". All four lines appear, and they are held until the conversion ends. The last three log lines are then the warnings for spectra 3 and 4 followed by "...finished conversion.", all at `LogInfo`. Holding the warnings until the end keeps them together instead of scattered through the progress output.

mzData is different: it asks each spectrum for its masses again, so the same read fails there and the conversion stops. Warnings before the error would only repeat what the error already says. So mzData must produce no precursor warnings. Its last two lines should be "Converting 4 spectra to mzData..." and the error line carrying "Error ID:  7: test parent masses failure (analysis: <input>)" at `LogError`. The test counts lines starting with the warning prefix: four when the conversion succeeds, zero when it fails. It also compares the tail of the recorded log exactly. It calls `ResetWrittenOutputs` before each mode so one case does not leak into the other.

The second case is `MultiConversionStaysInsideItsRoot`. Up to now it expected a linked analysis file sitting directly in a walked directory to count: two analyses opened, and "root/linked.d/Test Sample.mzXML" written. That is inconsistent with the rest of the walk, which already refuses links to "/" and to directories outside the root. A linked file can point anywhere just as easily, so it should be refused as well. The test now expects one analysis opened and no output for linked.d.

The refusal should use the same error form as other export failures, so it carries an error id. The line should read "XML conversion error : An error has occured while exporting data. Error ID:  1: the analysis <path> is not converted: <path> is a symbolic link, which is not followed below a -multi root". Earlier refusals elsewhere used the bare "ERROR: the analysis ... is not converted" form. The program-outputs test for folders swapped for links needs the same new wording, and counting "ERROR: " no longer works. Instead I count "XML conversion error : " lines. There should be two: the unreadable "loop" entry and the refused link. Each should appear exactly once, and the run still fails with -1 because it could not convert everything.

Edge cases to keep in mind. The warning names the spectrum by its number in the analysis, so numbering must hold when spectra are skipped. The JCAMP warnings must land before the closing line, not after it. The link refusal must name the link path inside the root and never the target, so nothing outside the root is shown. The other tests that assert on refusal lines should be checked for the old "ERROR:" wording.